The local service can now serve a signed update feed, but only with releases fixed at startup from a folder. Tests and tooling that drive the service through its control interface have no way to publish a release at runtime, to withdraw it, or to learn which public key the clients must trust. I want the control interface to cover all three, so update scenarios can be set up per test without restarting the service.

The control server registers its routes on m_router, and today they cover the service state, such as GET /control/state, but nothing about updates. The service now owns an UpdateFeed, reachable through m_service.updates(), which can load a minisign key and publish a folder at startup. A test that wants to offer a new release, take it back, or configure a client with the matching public key would have to restart the service with other flags. I add three Public control routes that drive the same UpdateFeed.

For publishing I pass the request body to updates.publishJson rather than writing to disk and reusing publishFolder. The archive bytes come inline as base64 in each entry's data field, which I decode with AbortOnBase64DecodingErrors. The resolver rejects an entry whose data is not a string or does not decode, and names the file in the reason. Any error comes back as 400 control.release_invalid, and success returns the resulting manifest. Without a loaded key, publishing answers 409 control.update_key_missing, because releases are only offered signed. Withdrawing just calls withdraw() and replies with Reply::none(). The public-key route returns the keyId and the key file both as Latin-1 text and as base64, so callers can pick either. It answers 409 when no key is loaded.

Tests should pin down the 409 paths without a key, a 400 on malformed or non-string base64, that the manifest reflects a successful publish, and that after DELETE the feed no longer offers the release. How withdraw and manifest behave with no release still needs a look in UpdateFeed.